DTD validation never checks the declarations themselves. A second ID attribute on one element type, an ID attribute with a default, an element type declared twice, a name repeated in a mixed content model or an enumeration, a NOTATION attribute on an EMPTY element, an undeclared notation in a NOTATION list or an NDATA entity, and a default that is not a value of its type all go unreported. These documents are accepted as valid when they are not, and the libxml2 comparison has to exempt them. Validation should fail on the first such fault and give its message, line and column.

Today the DTD parser reads ELEMENT, ATTLIST and ENTITY declarations and stores them through dtd_add_element, dtd_add_attribute and dtd_add_entity. Nothing looks at whether the declarations obey their own validity constraints. An unparsed entity with an undeclared notation only causes an error when an attribute happens to name it ("Entity 'odd' references undeclared notation 'png'"). The comparison harness lists these libxml2 codes and messages as "constraint on the declarations" so that the two libraries appear to agree. I want the library to find these faults itself, so that exemption can go.

The checks belong in the parser and not in quorvel_dtd_validate. Only the parser knows where each declaration lies, through ctx.anchor and the origin text, and a useful report needs that position. I'll record only the first fault on the quorvel_dtd: the message in the pool, the byte it was met at, and a line and column counted in the parsed text. quorvel_dtd_validate then returns 0 with that message before it walks the tree. When the DTD is the document's internal subset, it recomputes line and column from the document's line index so that the position points into the document. A printf-style declaration_fault helper keeps the call sites short, and every name in a message is cut with %.80s, while vsnprintf cuts the result to the 300-byte buffer.

Some of the checks can run as each declaration is read. A second ID per element type needs a table from element to its first ID attribute. An ID must be #IMPLIED or #REQUIRED. An enumeration must not list the same value twice. A default must fit its type, and I skip that test when the default contains '&', since references in it are not expanded here. Redefinition of an element and a name repeated in a mixed model are checked before dtd_add_element. In a mixed model #PCDATA is not a name, and the tokens start after any '(', '|' or '*'. Notations and element types, however, may be declared later in the text. So NOTATION attributes and unparsed entities go on a pending list and are checked once the whole text is read. The rule against a NOTATION attribute on an EMPTY element waits there too, because the element declaration may come after the ATTLIST. check_deferred runs only when the parse was not stopped, and the list is freed in every case.

Several edge cases matter. XML makes the first declaration of an attribute or entity the binding one, so I check an attribute only when ttdtd_lookup_attribute finds none before it, and defer an entity only when ttdtd_lookup_entity finds none. To find repeated tokens I scan up to 64 tokens pairwise, and switch to a scratch hash table for longer lists so the work does not grow quadratically. If that table cannot be allocated, the list is simply not checked further. In a default value, list types (IDREFS, NMTOKENS, ENTITIES) accept several tokens and the other name, token and enumerated types exactly one. Names allow ':', and their characters are decoded as UTF-8. Whether an ENTITY default names an unparsed entity is still left to the point where the default is applied. If the pending list cannot grow, that is reported as no_memory.

Other code has to follow. The quorvel_dtd struct needs the four fault fields. The test helper appends kLeaves after each row's subset and relied on "the row's own declaration wins". That would now be a redefinition, so it must add only the leaves the subset does not already declare. The EntityAttributes row with the undeclared png notation changes: the DTD is now invalid whether or not an attribute names the entity, and the message becomes "Entity 'odd' names the notation 'png', which is not declared". The exemption lists in the comparison harness are removed.

Tests should cover each constraint with its exact message. They should show that only the first fault is reported. They should check that a notation declared after the attribute or entity that uses it is accepted, and that a redeclared attribute after the first is not checked. They should check the line and column both for an internal subset, counted in the document, and for an external DTD, counted in the DTD's own text.